Opening a sound clip is harder to follow than it should be. Every rejection (an unreadable status, a path that is not a regular file, a file the decoder cannot open, no channels, a sample rate outside the accepted range) repeats the same report-then-return block. The clip object is also built before its channel count and sample rate are checked, so a clip that will be rejected briefly exists and is closed only through its destructor. Please tidy this so each rejection reads as one line and checks run before a clip exists. The reported messages and which files are accepted must not change.

Right now `ClipFile::open` stats the path, silently returns nothing for a missing file, and otherwise reports through `reportUnplayable` followed by a separate `return std::nullopt` on each failure. After `sf_open` succeeds it constructs a `ClipFile` that takes ownership of the raw `SNDFILE*`. Only then does it check `info.channels < 1` and the sample rate against `minSampleRate` and `maxSampleRate`. On those paths the half-built clip is thrown away and its destructor closes the handle through a hand-written `Closer` struct whose only job is to call `sf_close`. Nothing leaks, but the order is backwards: a `PcmFormat` gets built from values we are about to reject.

I'll have the reporting helper return `std::nullopt_t`, so each failure becomes a single `return unplayable(path, ...)`. The handle goes into a `std::unique_ptr<SNDFILE, int (*)(SNDFILE*)>` with `sf_close` as the deleter straight away. That lets both validations run before any `ClipFile` exists, and every early return still closes the file. Because the deleter is now a plain function pointer, `Closer` and its out-of-line `operator()` can go. The private constructor in the header has to take the `unique_ptr` by value and move it into `file_`, whose type changes to match. I could keep `Closer` and just reorder the checks, but a one-line struct that forwards to `sf_close` adds nothing. The separate `std::filesystem::path` local also goes, since `status` accepts the encoded string directly.

Some cases need care. If `sf_open` returns null, the `unique_ptr` holds null and never calls `sf_close`, so `sf_strerror(nullptr)` still reports the open failure. A missing file must stay silent. The mono mix-down for more than two channels is unchanged.

Tests should pin down several cases. A missing path yields no clip and no report. A directory is reported as "not a regular file". Unreadable data gives the decoder's error. A sample rate just outside either bound is rejected with the "unsupported sample rate … Hz" text, while rates at exactly `minSampleRate` and `maxSampleRate` are accepted. Mono, stereo and multichannel files open with the expected played format.